The checker's parts that only report findings and suggest a likely-meant word must include the whole checker header today. That pulls in the file checking and the `--check` entry point they never use. Those parts should depend only on the finding record and the "did you mean" helper.

Right now the checker header declares more than four things. Most are the script-checking functions, CheckScriptText and RunScriptCheck among them. The other two are the TFinding record, a line number plus a one-line English message, and DidYouMean, which returns a suggestion naming the closest candidate when the word is near enough to be a slip of the pen. Some code only produces findings, such as the engine font check that includes the header next to the display and resource headers. That code has to include the full header just to get TFinding and DidYouMean. I am moving those two into a small header of their own, and the checker header includes it.

Because the checker header includes the new one, its existing users still get both declarations. Code that only reports findings can switch its include to the new header; the font-check file is one of them. DidYouMean's definition can stay where it is now. I should probably grep for other includes of the checker header that only need these two names. A build is the real test here. Beyond that, a test should confirm the suggestion text is unchanged: the ` (did you mean "CANDIDATE"?)` form when a candidate is near enough, and an empty string when none is.